The offscreen test platform only counts popup menus and records their title. Editor tests for right-click parameter menus cannot check which entries a menu offers or where it opened. The platform should capture these details so that tests can assert on the menu's items and position.

Today OffscreenPlatform::ShowMenu discards its x and y arguments. It bumps mMenusShown, stores menu.GetTitle() in mLastMenuTitle, and then answers with a queued choice, or -1 if none is queued. A test that right-clicks the saturate knob and picks entry 0 can check the resulting parameter value. It cannot confirm that entry 0 is "Reset to default" and entry 1 is "Type a value...". I want the menu's contract pinned down directly, not inferred from its side effects.

I'll keep a vector of item texts, filled from NItems and GetItemText and cleared on every call so it always reflects only the latest menu. I'll also keep the x and y, in unscaled points, beside the title. Copying strings is better than holding a reference to the PopupMenu, which probably won't outlive the call. The accessors need the string header. The new editor rows should assert the exact item list and the reset and typed-value outcomes.